With `match --openings FILE`, a book line that stops being legal partway is silently cut short: the game goes on from the last legal position, and nobody learns that the file is faulty. A blank line becomes an "opening" that starts from the initial position. A line longer than a game is not caught either. The match should refuse a faulty file before it plays any game, naming the line and the first illegal half-move, and it should skip blank lines. An unreadable parameter file should also stop the match at the start, not partway through.

Today `jouer_partie` replays each opening move by listing the legal moves and searching them for the book move's `depart`/`arrivee`. When none matches, it breaks out and plays on from there. So a misspelt or corrupt line in the openings file still yields a game, but not the one the user asked for, and nothing says so. In `executer` every line read by `charger_ouvertures` goes through `lire_ligne_ouverture` and is appended to `ouvertures`. A blank line therefore becomes an empty opening and adds a game from the start position to `parties`.

I want all validation to happen while the file is read, before any game is played. Blank lines (only spaces or tabs) are skipped. Every other line is replayed from the start position, and the first illegal half-move is reported through `erreur_usage` in the same wording `book check` prints: file, quoted line, "half-move N is not legal". The replay and the move lookup now live next to the game code as shared helpers, so `book check` and `match` no longer each carry their own copy of the loop. Once a line has been checked, `jouer_partie` can simply take the index of each book move and play it. A lookup failure there would mean a broken invariant, not bad input. I could keep the silent break in `jouer_partie` as a fallback, but that would keep hiding bad input, and it is exactly the behaviour I am removing.

Length is the next edge case. A game ends at ply 254, and `pieces` has `TAILLE_PARTIE + 1` slots indexed by `nb_demi_coups`. An opening longer than `DERNIER_DEMI_COUP` half-moves has no room in the record, and it could probably overrun that array. I read each line with a cap of `DERNIER_DEMI_COUP + 1` moves, which is enough to notice that it is too long, and refuse it as "longer than a game". Legality is checked before length. A file made only of blank lines still ends in "holds no line".

Parameter files are a separate concern. Each `Reglage` in `c.reglage` is now applied right after `demarrer_moteur`, and the match fails with "cannot read parameter file" before reading openings. Presumably this happens mid-match today, but that still needs a look. At the same time `appliquer_reglage` no longer fails when `defaut.par` is missing: it falls back to an all-zero set. The help text has to say that, along with the new rule for openings lines.

Tests should cover these cases. A line with a bad third half-move fails with exit status 2 and the message names the line and "half-move 3". Blank lines do not change the game count. A file of only blanks reports "holds no line". An overlong line is refused. A missing parameter file fails before any game is played. A legal openings file still plays one game per line, starting from the end of that line.